In the demo viewer, Page Up always jumps to the previous part, even when the current part has been playing for a while. I want it to work like a video player's previous chapter: restart the current part, and go back a part only within 3 s of its start. I also want End to jump past the end, and J and L to step 10 s back and forward.

Today `SeekTargetFor` answers Page Up with `PartStartMs(std::max(part - 1, int(kPartBios)))`. That always gives the previous part's start, so 30000 lands on 0 instead of 25001, the start of the part playing. I am keeping that clamp for the go-back case and choosing the current part's start whenever more than the restart window has passed since it began. The comparison is strict, so exactly 3 s in (28001 against 25001) still goes to the part before. At 62001, a part's own start, it goes back to 36001. At 10000, inside the first part, the target stays 0 either way.

End returns the same past-the-end target that Page Down gives in the last part, `kDemoEndMs + 1`. J and L move 10 s, and the existing `target < 0` check clamps J at 8000 to 0. The table should pin down each of these cases. It should also check that plain letters and keypad keys still give no target. The console driver test needs updating too, so it follows a run through J, L, both Page Up cases and End.